The connection and HTTP head records are still managed by hand. The upstream socket is created with new and deleted by whoever remembers to. Heads are parsed into raw pointers and must be freed with http_header_free. Credentials, addresses and head fields are strdup'd C strings where "absent" means a null pointer. Every caller, tests included, has to know who frees what, and leaks or double frees are easy to introduce. Ownership should follow from the types instead: the connection owns its socket and heads, and text fields are plain strings, with no behaviour change.

Right now the parent-challenge tests build a CONNECTION_T and fill it by hand. They create the server Socket with new and later delete it and null it, both in the ConnectionFree deleter and in parent_received(). They assign the results of http_header_parse_request and http_header_parse_response straight into c->header and c->rheader. They strdup the forwarding user and password. Each time a test swaps a head, it first calls http_header_free on the old one. The assertions treat a missing field as nullptr: proxy_authorization, header->username and header->authorization.

The cause is that the structures themselves hold raw owning pointers. Cleanup is therefore spread across every caller, and a missed free or an extra one is easy. I am moving ownership into the types. The connection's server becomes a std::unique_ptr<Socket>, header and rheader become std::unique_ptr<HEADER>, and the string fields on the connection and the head become std::string. This file then has to follow. The server is created with std::make_unique. Heads are handed over with reset(), since the parsers still return raw pointers. Credentials are assigned as string literals. "Is it set" checks become empty() instead of comparisons with nullptr.

I could add wrapper helpers that keep the old call shapes, but that would keep two ownership models alive side by side. Letting the tests use the members directly is simpler and shows the real contract. The loopback tests in another file already change their request_head and response_head helpers to return std::unique_ptr<HEADER>, so the direction is consistent across the suites.

The main edge case is that an empty string now stands for "absent". In these tests that is what is meant: no Proxy-Authorization left after the one resend, a username parsed from the URL, and no Authorization field left on the head afterwards. Elsewhere the distinction matters more. The media-type base of a head has to tell an empty value apart from a missing one, which is why it becomes an optional in the header tests; this file does not touch that field. In ConnectionFree I reset the server before connection_free. connection_free would probably destroy the member anyway, but resetting first keeps the socket closed before the rest of the connection is released, as it is today. In OtherChallengesGoToTheClient, resetting rheader before answer() is now redundant, because reset() in answer() frees the previous head, but it is harmless. The same goes for clearing header before re-parsing in the URL-credentials test.

Everything else that touches these fields must change in the same step: the connection and head definitions, the parser, duplication and free code, connection_free, the proxy code that builds pool keys and host names (it now reads .c_str() and .empty()), and the header-parsing tests that use EXPECT_EQ on strings instead of EXPECT_STREQ. I still need to check all remaining users of forward_host, ip and the head's string fields for null comparisons that would silently turn into always-false pointer checks.

The tests should pin down that behaviour is unchanged. A Basic 407 from the parent is answered once with the forwarding credentials, after which proxy_authorization is empty again and the 407's body has been read off the socket. NTLM, Digest, and bare 407 challenges go back to the client. URL credentials go out exactly once as "Authorization: Basic YW5uOnB3" and leave the head's authorization empty afterwards.